Saving settings fails outright whenever another program (a virus scanner, an indexer, a sync tool) has the settings file open at that moment. The user gets a "could not read" or "could not write" error for what is only a momentary hold. Saves should wait briefly for such a hold to clear and then go through. A file held past a short bound should still be reported, and the original should be left whole with no stray temporary files.

Right now ReplaceFileContents writes the bytes to a temporary name beside the file and then calls ReplaceFileAtomically once. Any error from either step goes straight back to the caller, and WriteIniEntries reads the file once with ReadWholeFile before that. A sharing violation is usually transient, but it is treated the same as a real failure, so a scanner briefly holding the file aborts the save. I want a small retry loop around each step. It runs the step, and if the error is one that means "held by another" and the deadline hasn't passed, it pauses and tries again. The pause doubles from 10 ms and is capped at 200 ms, and it never runs past the deadline. Retrying only classified errors keeps genuine failures fast. For that reason, on Windows the read-only check has to return ERROR_FILE_READ_ONLY instead of ERROR_ACCESS_DENIED, since access-denied now counts as held. Whether the platform layers map every error code the way the classifier expects still needs a look.

The whole save takes one deadline, created in WriteIniEntries, so that the read, the temp write and the rename share one bound and do not stack three waits. A failed temp write can leave a partial file, so I remove it before retrying. I also add a hook that runs before each retry, so a test can release its handle at a known point. The test should hold the file with different share modes, release it on the second retry in some cases, and check the resulting bytes. It should also check that the retry count reaches two, that a held-forever case fails within its time bound, and that only the settings file itself is left in the folder.